The JIT object-code cache keys compiled kernels on a hand-maintained semantics string. If someone adds, changes or reorders an operation and forgets to bump that string, another process can adopt stale object code whose arithmetic a different zel defined. The key should change by itself whenever the operation list changes. A manual bump should only be needed for semantic changes that leave the list as it is.

Today `cache_key` writes the constant `semantics` string, "zel kernel semantics 1", into the key, followed by the host identity and the codegen options. Nothing ties that string to the operation list in `rt::op_table`. Suppose a row is added, its arity or kind changes, or two rows swap places, which shifts the op numbering that compiled code depends on. The key then stays the same, and an old cache entry gets reused. The whole safeguard rests on someone remembering to edit the string.

I want to compute `semantics` at compile time as an FNV hash over every row's name, label, arity and kind, in table order, so that moving a row also changes it. A small hand-bumped `semantics_epoch` covers changes the table cannot express, such as a NaN or signed-zero rule. Because the value becomes a `std::uint64_t`, `cache_key` has to use `k.put` instead of `k.text`. This needs the headers "zel/fnv.hpp" and "zel/op.hpp". `Fnv` and the table probably have to be usable in a constexpr context, and that still needs a check. The kind enum is cast to `std::uint8_t` before hashing, so its underlying width should be checked too. I could hash the enum values directly, but name and label catch renames that an index alone misses. Tests should pin down that the key is deterministic within a build and that it reflects the table. Old cached entries will simply miss once, which is fine.